Byte-sequence arguments in --internal and similar modes accept exactly one character today. Users want to paste a run of several codes as one hex argument, such as two GBK codes written back to back, and have each character looked up. To do that, the charset code must be able to tell where one sequence ends and the next begins within a longer run of bytes.

Right now Charset::IsSequence only answers whether a whole byte string is exactly one sequence. For GB2312 that means size 2. For GBK it means a single non-lead byte, or a lead byte followed by a trail byte. GB 18030 limits single bytes to below 0x80 and adds the four-byte lead/digit/lead/digit form. None of this helps split a run, because the check needs the exact size up front. I'll replace it with FormLength, which looks at the start of the bytes and returns the length of the form found there, or 0. IsSequence then becomes an inline wrapper in the header: non-empty and FormLength equals the size. Existing callers keep working, and a parser can step through a run by repeated FormLength calls. Trying every candidate length against IsSequence would also work. That is only safe, though, because no form is the start of another, and returning one length directly is simpler.

The edge cases need to match the old rules exactly. Empty input gives 0. GB2312 takes any two bytes. A non-lead first byte gives length 1 when it is below 0x80, or for GBK, which keeps 0x80 and 0xFF as single bytes. GB 18030 rejects those. A lead byte followed by a trail byte gives 2. The four-byte form applies only to GB 18030. A truncated tail gives 0. Tests should cover each set on runs, trailing partial bytes, and 0x80/0xFF under GBK versus GB 18030. The option help texts also need updating to mention runs.